The list conversion still writes its user-facing messages inline: the "same file", "already exists, overwrite", "already connected", "not required", "terminated before completion", "end the conversion" and Notepad/report notices are spelled out at each call, each with its own icon and buttons. One message in the same code already comes from the shared message catalog. The other list screens (saving, closing, custom lists, keypad checks) are getting the same treatment. I want every conversion message defined once in that catalog, with unchanged wording and behaviour. That way text and icons can be reviewed and kept consistent in one place.

Today ListConversion mixes two styles. When the database is corrupt it calls show(msg::kListDatabaseCorrupt), but every other notice goes through showMessage with a literal string. The icon is sometimes default, sometimes MsgIcon::Information ("In the next step, you should provide a file name." and "This will end the conversion process."), and sometimes MsgIcon::None (the overwrite question). Some calls also pass buttons, YesNo or OkCancel, and compare the answer. The wording and icon choice live only at the call site, so nobody can audit them together. That is also why similar questions elsewhere drifted ("This file already exists. Overwrite ?" here against differently worded overwrite prompts in other files).

I'll route each of these through show with a named catalog entry, one per message, in chooseNewFile, run, askValue and showReport. I'll keep the pattern already used for kListDatabaseCorrupt rather than adding a local helper or a table inside this class. The other list files are moving onto the same catalog, and a private table would just recreate the scattering. The entries this file needs must be added to the catalog with the exact existing strings. Each must keep the icon the call used, including the plain default ones, so nothing visible changes.

The return-value paths matter most. The overwrite check must still cancel unless the answer is MsgAnswer::Yes. The abort prompt in askValue must still set aborted only when the answer is MsgAnswer::Ok under OkCancel, and otherwise loop back to ask_. show has to accept the buttons and hand back the MsgAnswer unchanged. In showReport, both notices still appear in order, and only when openTextViewer does not return more than 31. In run, the corrupt-database notice still comes before the termination notice.

A test should check that each new catalog entry carries the old text character for character, with the old icon. It should also drive chooseNewFile and the abort path with a scripted answer source. That pins down that "No" to overwrite returns nullopt, that "Cancel" on the abort prompt keeps asking, and that the same-file and already-connected cases return nullopt after their notice.